The shared test list of kernel builds covers only the scalar and AVX column-order sums. The vectorised, row-order and six-row kernels are never run against their order models. They should be checked bit-for-bit on every size and fill, alongside the existing builds. The AVX skip should also be usable from any test file, so that machines without AVX skip those builds cleanly instead of crashing.

Today `all_builds()` holds two entries, both modelled by `model::column_order`, with `needs_avx` set only for the AVX one. The helpers `have_avx` and `SKIP_WITHOUT_AVX` live in one test file's anonymous namespace, so other test files cannot reuse them. I am adding the vec, rows and rows6 kernels to the extern block and the table, each paired with its own model: `vector_order`, `row_order` and `rows6_order`. Of the new builds, only the vec build needs AVX. I am moving the two helpers into this header, making `have_avx` inline so that including the header in several files stays legal.

I am also adding a per-build `rows_below` field, so that no test has to hard-code where each kernel's blocked order falls back to plain row order. Below that n, for n of 1 or more, the sum should equal `row_order`. That limit is 2 for the two column builds, 16 for vec and 6 for rows6. For rows it is 0, since its model is row order anyway. A test should probably check that property. Sizes should then cover every n up to 40 and multiples of 6, 8 and 16, so each tail and block edge is exercised. The per-build column example no longer fits every build, so it becomes a fixed test contrasting the column and row orders on a 2×2 matrix. The vec order depends on the address mod 32, so the program-level check has to accept the sum for each 4-byte-aligned placement.